In the RouteSearches test that checks typed text which cannot be sent as typed, one case in the table is split over two lines while every other entry fits on one. It should be written like the others so the table reads evenly and is easy to scan and compare.

The `cases` array in TypedTextThatCannotBeSentAsTypedIsRefusedAndNothingSent holds a typed input and two expected messages per entry. The emoji entry ("甲😀站") wraps its second message onto a continuation line. The tab, CRLF and 600-character entries each sit on one line. Nothing about behaviour is wrong. It is only layout: a reader scanning the input against the "始发车站…" and "始发站…" messages has to follow a broken row for that one case.

I am joining that entry onto a single line and keeping both strings exactly as they are. The test therefore still pins the same refusal wording, including the quoted offending character. I am not rewrapping the other rows or changing the formatter settings. The longer line is acceptable here because it matches the neighbouring entries. No other code is affected, and the test's assertions should come out the same, since only whitespace inside an initializer changes.